When a project's lock file exists but cannot be taken, postrider-cli carries on as if there were no lock at all. This happens when the lock file is a folder, a FIFO, or a file the user may not open. Two sends could then both go ahead and mail everyone twice. Any such lock file should be treated as a lock someone may be holding. The command should stop before anything is sent or written, and tell the user which lock file is in the way and that they can remove it once nothing else has the project open. The same should apply to other writing commands such as select.

Today ProjectLock::Take has three outcomes: a lock, a holder, or neither, with only a problem text. Neither covers two cases. One is when the open fails for a reason other than a live holder. The other is when fstat shows the file is not regular, which gives the bare "is not a file." message. The header comment frames "neither" as harmless, since a folder nobody may write in cannot be written by a second program either. That reasoning breaks when the lock file is there but unusable. Something that can be neither locked nor removed may be held by anyone, so going on without it defeats the one-writer rule.

I want a fourth state: blocked. When the open fails and lstat still finds something at the lock path, Take sets blocked and explains that the lock file cannot be taken, that another program may be writing the project, and how to clear it. The not-a-file case becomes blocked with similar wording. I keep EROFS as the old "cannot make" case, because on a read-only file system nobody can write the project anyway. The document side then handles blocked the way it handles a holder. LockForOpening refuses exclusive access, ending with "Nothing was changed." without the "try again" advice, since nothing is going to close it. LockForSaving returns the problem as an error. The CLI commands probably need the same treatment, and that still needs a look.

The test runs three obstacles in a loop: a folder, a FIFO, and a file created with mode 0. The mode-0 file only blocks someone who is not root. For that case the test runs the CLI as an ordinary user, skips when the helper for that is missing, and loosens permissions on the project files, the settings and the project folder so that only the lock is in the way.

For both send and select, the test should pin exit code 1 and an error naming the lock path with "another program may be writing the project". After each obstacle it should also check that the server received no message and that the selection is still "1111", so a blocked lock demonstrably stops everything before anyone is mailed or anything is saved.